Importing a tool project or swapping the table, and the tree's own edits, change the wave table without telling the page. Its modified state and the host's title stay stale, so unsaved changes go unflagged. The import/export report also reads oddly: "Import file <path>. [successfully]". Every change should be reported, and the message should read naturally.

Right now ShowSwappedTable rebuilds the tree, selects the instruments item, notifies the page (13, -1 and so on) and restarts preparation. Nothing in that sequence marks the table as modified. ReportTableFile puts the path in the middle and the outcome in brackets. I'm adding a pure virtual TableChanged to ImportTreeHooks and calling it at the top of ShowSwappedTable. PageProjectHooks forwards it to the page's MarkTableChanged. The tree's command host gets the same hook, and TreeEditor forwards it through an optional tableChanged callback in its setup. I'm not reusing NotifyPage with some code number: I don't know of a code that means "modified", and a named hook is clearer to callers. Every fake hook in the tests now has to implement the new method.

For the report, I'm reordering the arguments so it reads "<verb> file successfully. [<path>]" or "... failed. [<path>]". The pane choice stays the same: debug (64) on result 1, output (16) otherwise. The doc comment says the tree's and the text editor's reports share this one form. Tests should count changes. A swapped table fires it once. Each tree command that edits fires it. A refused or no-op command does not: adding a taken title, adding to a full drum, or moving the first sample up.